The relay's memory use is bounded only per connection today. Each member may have 4 MiB queued and 256 KiB of kept frames, and frames may be up to 256 KiB. Multiplied across thousands of connections, that is far more memory than a small host has. A flood of slow readers or half-sent messages can exhaust the machine.

Operators need a relay-wide memory ceiling that defaults to something sensible for the host. They need command-line control over the per-member sizes and a write timeout for members that stop reading. They also need IPv6 clients counted per prefix, not per address, because one host is handed a whole /64. The defaults should shrink to fit what clients actually send, and the help text should describe all of this.

The option parser today recognises `--max-connections`, `--max-per-address`, the three timeouts and logging flags, all through `parseCount` and `parseSeconds`. None of the byte sizes in `RelayOptions` can be set from the command line. The usage text hardcodes "16 frames (256 KiB at most)" and "Frames over 256 KiB close the connection with 1009". The options header currently has `maxFrameBytes` at 256 KiB, `backlogBytes` at 256 KiB and `maxQueuedBytes` at 4 MiB, and there is no write timeout. The limits bound one connection. Nothing bounds what all connections hold together, so a few thousand idle or slow members could pin gigabytes.

The main work lives elsewhere. Sessions now read in pieces of at most 16 KiB and charge queued bytes and unfinished messages to a shared `MemoryBudget`. Rooms charge kept frames to the same budget. The defaults drop to 96 KiB per frame, 128 KiB of kept frames and 1 MiB of queue, because the largest client frame is a 90144-character tunnel frame. This file's job is exposing those knobs.

I am adding `--memory-budget` in MiB, `--max-frame-kib`, `--backlog-kib` and `--max-queue-kib` in KiB, `--write-timeout` in seconds, and `--ipv6-prefix`. The size options share a small `parseSize` helper. It reuses `parseCount` for the minimum check and then shifts left by 10 or 20. A shift can silently overflow, so before shifting I reject any value above `1 << 40 >> shift`, which caps every size at 1 TiB. The message is "is far too large". I considered a per-option upper bound, but a single sanity cap is enough here. The real limit is the budget itself.

Minimums matter. The frame size, queue size and budget all need at least 1, since a zero frame limit would refuse everything. The backlog may be 0, which means keeping nothing for a late joiner. The budget field's 0 means "use MemoryBudget's default", and because the parser requires at least 1, an operator cannot request that by typing 0. That seems fine. `--ipv6-prefix` goes through `parseCount` with a minimum of 1, is cast to unsigned, and is rejected above 128 with a sentence naming the range.

The usage text should tell the operator what the default budget is on this machine. It computes `MemoryBudget::defaultLimitBytes() >> 20` and names it as a quarter of physical memory, capped at 1024. So `relayUsage` builds a string instead of returning a pure literal, and this file now includes the MemoryBudget header. The handshake-timeout text gains "and for completing a fragmented message", since the session now enforces that bound on partial messages. The closing paragraph changes to 128 KiB and to "the size limit" rather than a fixed 256 KiB, now that the limit is configurable.

Tests should pin down several cases: each new option lands in the right field, scaled correctly (for example `--max-frame-kib 96` gives 98304 bytes); `--backlog-kib 0` is accepted while `--max-frame-kib 0` is not; a huge value such as 2^31 MiB is rejected rather than wrapped; `--ipv6-prefix 0` and `129` are refused while `128` passes; and `--write-timeout` parses like the other second options. A usage test should only check that the budget line contains a number, since the value depends on the host.